Animated images can only be saved as animations in WebP; saving to GIF keeps just one frame. Users expect a multi-frame source converted to GIF to stay animated, with its loop count intact. GIF should count as an animation-capable output format alongside WebP.

The format table in formatRows() lists each format's extensions, MIME types, read/write flags, quality key, control, route, pages and a priority number. The GIF row currently ends at pages and priority 10 and has no animates flag, so the format is probably treated as still-only. The animation path then never offers GIF, even though the format can hold frames and a loop count. AnimationWriter::create currently sends every request it does not refuse to createWebpAnimation after clamping loopCount to 0–65535. The comment there says both formats keep the count in 16 bits, so the clamp already fits GIF.

My plan is to add animates to the GIF row, the same way animation-capable formats are probably marked. That way canAnimate and similar lookups read the table instead of hard-coding an extension list. In create, the suffix "gif" goes to a new createGifAnimation. Unlike the WebP encoder, it takes no WriteOptions, because there is no quality setting. It still has to refuse a canvas past GIF's limits and report an error, as the WebP encoder does. Tests should check three things: canAnimate("gif") is true, a multi-frame GIF write keeps all its frames and the loop count, and an oversized canvas is refused with an error.